A sent message can be lost locally when the app is cut off at the wrong moment. The service accepts the upload, but our copy only reaches disk once the main thread hears of the acceptance. If the run ends in that gap, the recipient has the message and the sender's history never shows it.

The message should be held on disk as soon as the service accepts it, so the next start stores it. The main thread must not then store or keep it a second time. Messages to oneself still come back through the message list as before.

Today `jobSubmitted` runs on the main thread after an upload is answered. It builds the `SentMessage` inline from the operation and stores it in the context. Only if the row is new does it write a file through `unsavedSent_.keep`. It then saves, and forgets the file on success. On failure it unstores the row if it is new, and if no file could be written it calls `tellNotKept`. The weakness is the window between the service accepting the message and this notification running on the main thread. Nothing on disk stands for the message during that window, so a run ending there leaves no trace for `storeKeptSentMessages` to pick up on the next start.

The fix I want is to write the file on the upload's own thread the moment the service accepts. For that, the upload needs an `UnsavedSentMessages` it can reach. I'll hold it as a `shared_ptr` and capture it in a keep-accepted callback set when the upload starts, so it outlives the controller if it has to. The construction of the `SentMessage` moves into a static `sentMessageOf` so both threads build it the same way. That keeps it free of controller state and usable from any thread.

A simpler option would be to keep the file earlier on the main thread, but that doesn't close the gap: the main thread itself is what hears late. Once writes happen on two threads, `UnsavedSentMessages` needs a mutex. It also needs a map of files written for acceptances not yet handled, so `kept()` leaves those out. Otherwise `storeKeptSentMessages` could store one concurrently with `jobSubmitted`, or forget its file while its answer is still on the way.

In `jobSubmitted` I first take over whatever the upload kept, using `takeAccepted`. If the row is new and nothing was kept (the callback failed or declined), I fall back to `keep` as before. If the row already existed, I forget the file the upload wrote. The existing behaviour there is that the new audio waits in the context for the next save, and I don't want a second file for it.

Messages to oneself must be skipped in both places: in the callback, by returning false, and on the main thread, where I still mark the answer handled before returning. `answerHandled` is called on every path that processes an answer, including `jobSubmitFailed`. It probably tells the operation the main thread is done with the answer, and that needs a look to confirm what it relies on. After a successful save that frees a kept file, I also call `giveBackLog` so a nearly full disk gets space back for the next message. The same goes for `storeKeptSentMessages` when it actually stored something. Every other use of `unsavedSent_` turns into pointer access.

Tests should pin down several behaviours:
- `keepAccepted` writes a file that `kept()` hides until `takeAccepted` hands it over, and `takeAccepted` yields it once only.
- `jobSubmitted` for a new message with an accepted file writes no second file, and forgets it after a good save.
- On a failed save the file stays and `tellNotKept` is not called.
- An existing row makes the accepted file go away.
- A message to oneself leaves no file.
- A file kept by an upload in a run that ended before the main thread heard of it is stored on the next start.